The orvsh data tests run only against the SQLite and PostgreSQL sources, so a MariaDB source that the test bed can reach is never exercised by the shell. These tests should run against every source the test bed knows about, MariaDB included, and pass on each one. Two tests carry backend-specific expectations: the SQLSTATE shown when a table is missing, and the SQL that builds a large 40000-row result. Both need a correct MariaDB variant. Without this, regressions in orvsh on MariaDB go unnoticed.

Right now `OrvshData` is instantiated with a hard-coded pair of values, "orv_sqlite" and "orv_pg", and a lambda that uses the DSN as the test name. Two tests branch on that DSN with a boolean-style check. `FailureGivesStateMessageAndExitOne` expects "SQLSTATE 42P01" for PostgreSQL and "SQLSTATE HY000" for anything else. `LargeResultComesInSeveralBlocks` uses `generate_series` for PostgreSQL and falls back to a recursive CTE with `printf` for everything else. A third source would land in the SQLite branch in both places and fail.

I plan to instantiate from `testbed::kAllSources` with `testbed::SourceName()`. That keeps the list of sources and the naming in one shared place instead of repeating them in this file, so the shell tests pick up the same backends as the other suites. It still needs a check that `kAllSources` contains "orv_maria" under exactly that string, and that the names `SourceName` produces are valid gtest identifiers.

The two conditionals become three-way, keyed on the DSN held in a string. For a missing table, MariaDB reports 42S02, the ODBC "base table not found" state, rather than the SQLite HY000. For the large result, MariaDB has no `generate_series` and no SQLite-style `printf` either. The simplest route is probably the sequence engine's `seq_1_to_40000` table with `CONCAT(REPEAT('x', 100), seq)`. That relies on the Sequence engine being available on the test server, which I should confirm. The rows also need to come back in `i` order, as the other branches do, if later checks depend on ordering. The seq table should yield ascending values, but an explicit ORDER BY may be worth considering.

SQLite keeps HY000 and its recursive CTE as the final fallback, so its behaviour does not change. The existing assertions stay as the pins. Exit status is 1, "status 2" appears, and the exact SQLSTATE appears alongside "native error" and the table name. For the large query, the output must report "40000 rows" across several blocks on every backend. Any MariaDB-only divergence in the other tests will show up when they run and will need its own branch.